The benchmark comparing the join script's interpreter with cat is skewed. A run can be slowed by the kernel writing back dirty pages that the previous run left in the page cache, so the measured times reflect disk writeback and not only each tool's own work. Each timed run should start on a quiet disk, so the comparison stays fair no matter which tool goes first.

Right now timedRun builds the /usr/bin/time command, takes a steady_clock timestamp and runs the child. The outputs are removed beforehand, and the order alternates between iterations. Each run writes a fresh output file, though, and those dirty pages can still be waiting for writeback when the next run starts. The flush then happens during the next measurement and charges one tool for the other's writes. Alternating the order spreads the cost around, but it does not remove it, so the medians stay noisy and the ratio is biased.

The simplest fix is to call ::sync() inside timedRun, just before the start timestamp. That keeps it outside the timed window, and every run, whichever tool it is, starts with the cache written back. Putting it in the single shared helper, and not at each call site, means neither side can miss it. Dropping the page cache would go too far: the benchmark is meant to run with a warm cache for reads, and sync only writes back dirty pages without evicting the input files. The header comment needs updating to say this. I should check that <unistd.h> is included for sync.